Pixel tests that look for text by an exact colour match break when text is drawn smoothed. A face with thin stems can leave few or no pixels at the exact colour. The tests should find text drawn near its colour, so that antialiased rendering neither fails them nor silently weakens them.

The shared test helpers in th::test only compare bitmaps pixel for pixel, through differingPixels and samePixels. Tests that locate text, such as the lime header in the grid test and the yellow help panel, compare each pixel with == against the colour. Smoothed text paints its strokes as blends toward the background, so a thin face may produce almost no exact matches. The bounding box then collapses, or a count falls under its threshold.

I'll add one small inline helper, nearColour, next to samePixels. It checks the red, green and blue bytes at shifts 16, 8 and 0 and ignores the top byte. It accepts a channel difference of up to a tolerance, 64 by default, that callers can tighten, for example 60 or 40 where white must be told apart from light backgrounds. The check is on each channel on its own, not on a distance, because that is simple to reason about. The grid and help-panel tests should switch to it. The new footer and dialog tests can use it to find text extents and assert margins from the box edges.